In the explorer model tests, each test that needs an application does two separate things. It writes the bundle's Info.plist onto the fixture's disk by path, and then, further down, it builds the matching folder node in the tree. Nothing links the two. If the on-disk path (for example "Other/Open.app") drifts from the tree's placement (an "Open.app" node under an "Other" folder), the verdict silently reads the wrong bundle or none at all. I want one step per application that keeps its disk bundle and its tree node in step. Then tests can't disagree with themselves, and adding another application stays a one-liner.

Today `writeBundle` takes an `AnalysisFixture`, a name and an identifier, and writes a plist under "Users/a/" plus the name. Each test then calls `builder.folder` and `builder.file(…, "binary", 5000)` separately to make the node. In `aVerdictForRowsReplacedSinceIsDropped` the nested case shows the weakness. The bundle is written as "Other/Open.app", while the node is an "Open.app" folder placed under an "Other" folder node. That is two spellings of one location, kept at opposite ends of the test.

I'll fold both halves into one helper that writes the plist and builds the node, returning the application's `FileNode*`. It needs the builder and the parent node, and also the folder prefix within the home. The builder's parent node probably doesn't expose a path I can trust to match the disk layout, so the caller passes the folder string. That means "" for the home root and "Other/" for the nested one, with the trailing slash so the path concatenates directly. I considered deriving the path by walking parent nodes, but that couples the test helper to tree internals I'd rather not depend on. An explicit folder argument beside the parent is honest and local, even if it still asks the caller to agree with themselves in one call instead of across several lines.

The helper also owns the "binary" file of 5000 bytes. This keeps sizes identical to what the tests built before, so size-dependent expectations in those tests shouldn't move. Tests that don't need the returned node, like Tool.app in the second test, can ignore the return value. Where the node is kept, it can become `const FileNode*`, since the tests only compare against it. I should check that no later code in those tests mutates `tool` or `open` through the pointer. Any other tests calling `writeBundle` in this file need converting too, and the old function goes away.

No behaviour changes. The same plists land at the same paths with the same identifiers, and the same nodes exist. So the existing assertions on verdicts arriving from the pool, and on stale verdicts being dropped, should pass unchanged. That is the check that the refactor is faithful.